Samba treats settings that appear before the first section header in its configuration as global. Our reading of that file probably ignores them, so a minimum-protocol line placed there is missed. Such settings should count as global, so the hands-on detection matches what Samba actually does.

The handsOn table pairs configuration text with the expected verdict. A config counts as hands-on when it sets a minimum protocol of NT1 or lanman2 and uses our parlane-samba-message command. The lanman2 case already shows that a leading space and upper-case "MIN PROTOCOL" are accepted, but only inside "[global]". The parser, which still needs a look, probably starts with no current section and drops keys until it sees a header. I want it to treat that leading region as global instead of adding a special case for this one key. Lines after a non-global section should still be ignored.

For the test, I am moving the existing lanman2 line ahead of "[global]" rather than adding a new row. It keeps the leading space and the upper-case spelling, so that one case covers trimming, case-insensitive keys and the pre-section rule, and must still give true. The negative rows stay as they are. They still show that a missing or SMB2 protocol setting, or a foreign message command, gives false.